The box mark drawn on a green tile (the not-on-white variant) does not read as a 3D box at small sizes like 16 pixels. The faces are shaded so the left face is brightest and the lid is only mid-tone, which flattens the shape. It should look lit from above, so the icon stays recognisable at small sizes.

drawMark fills three faces of an isometric box: top, left and right. On a white tile it uses green shades: a light green lid, greenDark on the left and green on the right. On a green tile it currently uses a pale green lid (D5F0DB), pure white on the left and a near-white green (ECF8EE) on the right. That makes the left face the brightest and puts the lid and right face close to it in value. At 16 pixels the faces blur together, and the odd light direction makes the shape read as a flat hexagon rather than a box.

I only change the non-white branch. I make the lid pure white, the left face a soft green (E3F4E7), and the right face a clearly darker green (B2DFBE). That gives a consistent light-from-above ramp with enough contrast between faces. The white-tile branch stays as it is. I add a short comment recording the lighting intent. A test could render the mark at 16 pixels on a green tile and check that the lid is lighter than the left face, which in turn is lighter than the right face.